After every navigation or click, the wizard's first read of the page costs an extra round trip to the browser just to fetch the page's snapshot. The browser could send that snapshot back with its reply to the navigation or the click. Reads right after a page is shown or clicked should be answered without another call. Pages that are stored or filled read dozens of elements, and the wait for this extra call adds up.

Today BridgeDocument keeps a snapshot of the named elements. It takes that snapshot on the first read by calling "snapshot", and drops it on a write, a click, a browser event or a navigation. The snapshot remembers the writes_ count and bridge_.eventsDispatched() from when it was taken. It is thrown away if either count moved while the call was in flight, or if the result is not an object. So navigate() and click() each leave the document with no snapshot, and the next read always pays a round trip. My plan is to split the "keep this result as the current snapshot" part of snapshot() into a private take(result, writes, events). The object check moves into take(), and the writes/events race check stays in snapshot(). A public adoptSnapshot() lets BrowserView hand over the snapshot from the navigate reply after reset(). It only does this when the reply is an object that has a "snapshot" key, so an older reply shape is simply ignored.

click() should record the two counts before its call and adopt the reply only if neither moved. A handler that ran during the click may have written to the page, and then the snapshot would be stale. The header comment at the top needs updating to match. The test double's navigate reply must carry a snapshot, and its click reply should too. Tests should pin down three things: no "snapshot" call after a navigation, exactly one re-read after a browser event, and a click that refreshes the snapshot without a "snapshot" call. The view test needs a real round trip, and title() no longer gives one.